The sent-messages register is getting an export to Excel. Its grid window will have an "Esporta" button, but the guide has no help page for it. The export help that exists today always says the button writes "l'intero" archive and points to "la griglia delle schede". Neither is true for the register. Its export writes only the messages the register lists, from the most recent to the least recent, and it starts from the grid of messages. The register needs its own help page, titled "Esportazione registro messaggi in Excel", that says what its export writes and which grid to use.

Today the export help text comes from one function, exportParagraphs. It takes the archive's name and builds three paragraphs. The first says the button writes "l'intero" plus that name to an XLS sheet. The second tells the user to click the Excel icon in the window with "la griglia delle schede". The third covers saving the sheet. helpPage loops over the export entries, matches the topic, and uses that text. It then handles AppointmentLists and returns an empty page for any other topic. A topic for the register's export would get an empty page.

I don't want a copy of the three paragraphs written for messages. That would drift from the archive version over time. So I'll move the shared wording into exportSteps, which takes what the export writes and the phrase for the grid's rows. exportParagraphs keeps its signature and passes "l'intero " plus the archive and "delle schede", so the archive paragraphs come out the same as now. helpPage then gets a branch for the new ExportMessages topic. It passes a phrase about the messages listed in the register, most recent first, and "dei messaggi". That phrase ends with a comma because the sentence continues with " in un foglio di lavoro", so spacing and punctuation need a careful read.

The enum gains ExportMessages, and it has to be added to kAllHelpTopics. Otherwise whatever walks every topic would skip it. Tests should check that each archive export page reads exactly as before. They should check that the messages page has its title, says "i messaggi elencati" rather than "l'intero", and names "la griglia dei messaggi". They should also confirm that no topic in kAllHelpTopics gets an empty page.